A settings file that holds thousands of sets takes far more memory to load and save than its size suggests. Reading it keeps the raw bytes and a full decoded copy at the same time. Saving builds the whole text twice. Every small section carries its own lookup table and its own copies of the same short keys and values. Loading such a file should cost only a few times its size in memory. Section and key matching without regard to case, first-written key order and exact round-tripping must stay as they are.

Today `parse` decodes the whole byte array into one QString and splits it into lines, so the file is held as UTF-8 and as UTF-16 together. `serialize` builds the whole file as a QString and converts it with `toUtf8` at the end, which again gives two copies. Every `Section` keeps a `QHash` from case-folded key to position, and `saveInSection` looks keys up only through it. Each parsed key and value is also its own QString, even when the same "flEnabled" or "True" appears in every set's section.

For a file of many sets, this per-section overhead is the real cost. A section with a dozen keys pays for a hash table bigger than its data, plus a separate allocation for every repeated short string. Its lists also grow in steps that leave spare capacity behind. Multiplied across thousands of sections, this is where the memory goes.

Dropping the hash entirely would be simplest, but the list of sets is one long section, and searching it key by key would make loading quadratic. So each section instead keeps a `keyHashes` list parallel to `pairs`. A lookup compares hashes first and folds a stored key only when the hash matches. Once a section grows past 32 keys, `append` builds `keyIndex` over every pair, and from then on `position` uses the table. For repeated text, a `QSet` pool during parse shares one copy of each key or value of up to 24 characters. Longer texts, such as paths, rarely repeat and would only bloat the pool. To give back list slack, I track the section written last, `m_written`, and squeeze it when writing moves to another section. I squeeze only short sections: the long list of sets is written between its sets' sections and would be copied at every switch.

For parsing, I decode one line at a time with a single `QStringDecoder`, feeding each piece with its trailing '\n'. A newline byte ends any UTF-8 sequence, so the pieces decode exactly as the whole would. I check `hasError` after each piece, then strip '\n' and then '\r' so CRLF files still read. A final line without a newline is just the remaining bytes. `serialize` appends UTF-8 pieces directly to a QByteArray, starting from the header.

There are bookkeeping details to get right. `DeleteSetting` shifts the positions of later sections, so `m_written` has to reset to -1 there, and `clear` resets it too. Section-header lines in `parseLine` and `SaveSetting` both go through the new write path so squeezing happens during parse as well. An overwrite must keep the key's position and its first spelling, since only the value is replaced. The header needs the new `Section` members, the pool type, the extra `parseLine` parameter and `QSet`, and the four-field `Section` initialiser in `sectionFor`.

A test should cover a short section (a few keys) and a long one (a couple of hundred). It should write keys, then overwrite them in reverse order with differently cased section and key names, then read the document back. Order, first spelling, new values, case-insensitive `FindSetting`, and a miss returning nothing must all hold for both sizes. The existing CRLF test should keep passing.